Pens with the Dash, Dot, DashDot or DashDotDot style currently draw lines the same as solid pens. Lines drawn with these pens should show their on/off dash pattern, and the pattern should restart at each segment. Rectangle and ellipse outlines stay solid.

Right now drawSegment ignores pen.style for the pixels it plots. A one-pixel horizontal line takes a fast path through fillSpans. Every other line steps along the major axis from i = 0 up to, but not including, the endpoint, plotting at minorOffset. So a styled pen gives a solid line. I'll give each style a fixed pattern in pixels (on, off, ...) and test the major-axis step i against it, so the dashes are measured along the major axis. The phase starts again with every segment. Carrying the phase across successive lineTo calls would mean keeping state in the DC, and restarting is simpler to specify. The header comment needs to say this, and it should also say that rectangle and ellipse outlines stay solid. Those outlines probably go through their own code, which I still need to check.

The horizontal fast path fills the whole span, so it must be taken only when the pattern is empty. Otherwise horizontal dashed lines would come out solid. Solid and other styles get an empty pattern, which means every step is on. The test should draw horizontal lines, so that it covers the fast-path bypass. It should use a Dot line whose length is not a multiple of the period, to show the excluded endpoint and a partial last dash. It should also use a DashDot line longer than one 24-pixel period, to show that the pattern wraps around.